Two things do not hold together today. First, when a player changes keys on the controls page, the new keys should become the ones the game actually uses, and they should be written to the settings file the moment the player backs out to the options screen, as other options already are. The file should get a Keys section that holds only what matters. Second, a player on a controller who earns a high score should be able to pick the letters of their name with the pad and press Start to finish. The name should then be saved with the score.

The options screen already saves settings when the player leaves it. An existing test shows "Sound volume=7" landing in config.ini with no save notice. The controls page is a different case. It keeps its own working copy of the bindings in program_.Menu.Controls.Bindings, and the game reads program_.Bindings. I need a clear point where the edited copy becomes the live one. Copying on every frame would let a half-finished remap change the game's controls while the page is still open. So I copy when the player leaves the page with Escape and lands back on kOptionsScreen. The settings file is written at that same moment. This matches how the options screen already behaves, and it gives the player one place where changes take effect.

The saved text should contain a [Keys] section with "Pause=Q", using the \r\n line ending the file already uses. It should not contain a Palette entry. I expect that the code that writes the file needs a look, both for how it emits the new section and for what else it puts out. The first test pins three things. The live bindings stay untouched while the page is open, as checked by KeysRemapped on kActionPause. They change once Escape takes the player back to options. The file holds "[Keys]\r\nPause=Q" and has no "Palette" in it.

For controller name entry, I drive IdleFrame directly and hold DIK_PADINPUT on every frame, so each frame counts as pad input. An empty frame sits between presses so that each direction is a fresh press and not a held key. The clock moves forward by 16 on each frame. I start from LoadHighScores and an InsertNewScore that puts 700 in slot one, which should start name entry. Then I press Up, Right, Right, Left, Down, Right and finally Return, which stands for Start on the pad.

The second test asserts that NameEntryActive is false after Return. It also reloads the score file into a fresh HighScoreState and checks that Table[0][0] equals {"BA", 700}. Reading the file back, and not just the in-memory table, is what shows the name was truly kept. The mix of Left and Down in the sequence also checks that stepping back and changing a letter move the cursor and the letters as expected. The exact name "BA" depends on how the picker steps through letters, so I will confirm that rule before I fix the sequence.